Some test files do not build cleanly when warnings are strict. Several assertions sit as the lone, unbraced body of an `if`, and because the assertion macros expand into their own if/else, the compiler warns about an ambiguous `else`. The wave-parsing check that should refuse a zero block align also relies on passing extra values to the fmt-chunk helper, and it is not clear the image it builds really carries a zero there. I want warning-free tests whose zero-block-align case is certain to exercise that field.

In `SizesAreCheckedAgainstTheImage`, `DamagedStreamsEndCleanly` and the scene-table test, `EXPECT_LE` or `EXPECT_FALSE` is the sole statement of an unbraced `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` form, so the outer `if` has an `else` that the compiler reads as ambiguous and flags as a dangling else. The code is correct, but under strict warnings or warnings-as-errors it is noise or a build break. Bracing each body removes the ambiguity without changing what is checked. The streaming assertions stay conditional on `ok`: a cut or noisy image may or may not decode, and only a successful decode is checked against the size limit.

The zero-block-align case currently calls `FmtBody(1, 1, 8000, 16, 0, 16000)`. That passes 0 for block align and an explicit byte rate. I don't trust that 0 survives the helper; it probably means "work it out", in which case the test never builds a zero block align. Rather than change the helper's contract for every caller, I build a normal body with `FmtBody(1, 1, 8000, 16)` and zero bytes 12 and 13 myself. In a PCM fmt body those bytes hold block align, after format tag, channels, sample rate and byte rate. That pins exactly the field under test and leaves the byte rate as the helper computes it.

The other two refusals (zero channels, empty data) stay as they are. The test should still show `Decode(...).ok` false for the zeroed-align image. Other test files may have the same unbraced pattern and need the same look.